Command-line work on an icon-font project, such as adding glyphs or loading it for a check, builds a full graphics scene for every font image. That needs a GUI application and leaves scene cleanup tied to an event loop. Projects should be read and written without scenes, with the same errors reported.

Today this header declares writeZafProject, zafProjectDocument and a reader that fills a FontImageList through a FontSceneFactory. It also defines ZafProjectError, which records whether reading was sound, the line and column where it stopped, and the reader's English text. loadZafProject and the glyphs command go through this scene-based path. That is why addToProject works on the caller's list and runGlyphs runs QCoreApplication::processEvents, so that the scenes are deleted afterwards. I am giving the command-line side a scene-free document reader and writer that work on plain records.

The error type has to be shared by both readers. If I defined a second one, the two would drift apart, so I move ZafProjectError into the new document header and include that header here. Existing callers of the scene reader still see the type unchanged. loadZafProject keeps reading error.sound and the position fields exactly as before. The picture-size probe that newFontScene used becomes a shared function, because records need it too. The overloads of pictureInUse, prepareIconFontImage and addPreparedIconFontImage still need a check against the scene versions. A test should pin down that a broken document gives the same line, column and text through either reader. It should also check that an empty file or a root other than "scenes" gives nothing and no error, and that a glyph addition writes the same bytes as before.